Layout documents in the gfxgen tool are keyed two ways. A document listed in LayoutIndex.txt takes the key given there. Any other document takes its file stem, so two files with the same stem in different subfolders collide. Keys should instead be each document's path relative to the layouts folder, with forward slashes. That makes them unique and lets them match what the gear registry names.

readLayoutFolder first reads LayoutIndex.txt. Each "key<tab>path" line yields a LayoutSource under that key, and the file's full path goes into an indexed list. The function then walks every "*.xml" below the folder, sorted, and adds each unindexed file under getFileNameWithoutExtension. So a document's key depends on whether someone listed it in a side file. Stems like "PELLIARD" can clash across subfolders, and the keys do not line up with the paths the registry now uses to name layouts. I drop the index file entirely rather than keep it as an override. With the registry mapping model ids to document paths, a second mapping only drifts. Each key becomes getRelativePathFrom(folder) with backslashes turned into '/', so Windows builds produce the same "pedals/WAH.xml" form as elsewhere. Sorting by file still gives path order.

titleForKey now receives paths, so it has to resolve the registry row by path, then fall back to the file stem. The header comments, the LayoutSource and MenuIcon comments, and the tool's usage text change to match. Menu icon keys probably need a look too. Tests should check that nested files keep their subfolder in the key and that the keys come out in sorted path order.